The real-to-complex separation and its inverse in the convolution tail's forward and inverse transforms use complex arithmetic per bin. Because of that, the compiler cannot vectorise these loops, and they run on every block. They should become vectorisable so the tail costs less CPU, and the numerical results must stay unchanged.

Today ConvolutionTail keeps its twiddles as a vector of std::complex<float>, filled with std::polar of −2πk/fftSize for k < block. forward() builds JUCE Complex values for z[k] and the conjugate of z[half − k], forms the even and odd halves, multiplies the odd half by the twiddle and writes the real and imaginary parts. inverse() does the reverse and has a k == 0 branch inside its loop. Interleaved complex storage, complex multiplies and that branch probably stop the auto-vectoriser.

I am storing the twiddles as two separate float arrays, twiddleRe and twiddleIm, filled from cos and sin in double precision and cast to float. I am writing both loops out in real arithmetic. In inverse() I am moving bin 0 out of the loop, so the loop runs from k = 1 without a branch. Using std::complex with a better layout would still leave the multiply opaque to the vectoriser, so plain separate arrays are the simpler route. The <complex> include and the Complex alias go away, along with the constructor's twiddles initialiser. A test should check that forward followed by inverse reproduces the input, and that the convolution output still matches a direct convolution within float tolerance. It should use the block sizes the assertion allows (powers of two, at least 16) and cover the bin 0 and bin `block` edge cases.